Formatting "host:port" text (with brackets around an IPv6 literal) is duplicated: the client and the server each have their own version, with different port parameter types. One shared implementation is wanted, so every place that joins a host and port formats it the same way.

This file defines a client-level JoinHostPort. Dial uses it to build the `where` string for error messages, and the pooled transports use it to build pool keys. The server declares its own JoinHostPort, which takes an int port. The two follow the same rule: bracket the host when it contains a colon, otherwise join with a plain colon. Keeping two copies risks them drifting apart. I am putting one JoinHostPort in the http layer, taking an int port, next to a matching SplitHostPort. Then I delete the local definition here and the client header's declaration, and include the shared header.

The server keeps its name through a using-declaration, so its callers probably need no change. The client callers switch to the qualified http::JoinHostPort. The uint16_t port widens to int without loss. A test should check plain hosts, IPv6 literals getting brackets, and that Dial's messages still carry the same "host:port" text.